The touch-button code keeps its own copy of the "*" wildcard matcher used when removing buttons by a name pattern. I want it to use the project's shared wildcard matching so there is one implementation to maintain and patterns behave the same everywhere.

Today TouchPatternMatches walks the pattern and name greedily, with a single backtrack point at the last '*' seen. Any trailing stars are skipped at the end, and it succeeds only if the whole pattern is used up. Only '*' is special. Removals such as the spectator menu's "_spec_opt_*" and "_spec_spec_*" depend on this, since closing the options list has to take the settings buttons with it. Keeping a private copy risks it drifting from the core matcher, so I make TouchPatternMatches forward to WildcardMatches from host/core/wildcard.h. I keep the wrapper rather than changing callers, probably RemoveAsked among them, so the call sites stay as they are.

I still need to confirm that WildcardMatches treats '*' the same way: it should match an empty run and handle several stars with backtracking. I also need to check whether it gives any other character, such as '?', a special meaning that touch names might contain. Tests should cover a prefix pattern matching both options and settings names, a lone "*", an empty name, an exact pattern with no star, and a case like "a*b*c" that needs backtracking.